When a keyed list is ordered by a text column, kept key positions seem to go wrong for rows whose names differ only by trailing blanks. The database treats "ANA", "ANA " and "ANA  " as the same name and orders such rows by the next key, their code. The list's kept keys probably do not treat them the same way, so locating a row by code can land on the wrong row number. Locating should give the row number that a full read of the list gives, however the names are padded. This matters because names with stray trailing spaces occur in real data.

A keyed list built with setKeyOrder keeps key values at known positions and, once waitForKeyPositions reports them ready, uses them to turn a locate into a row number instead of reading every row. The database orders by ITE_NOM__ and then ITE_COD__, and it compares text padded with blanks, so names that differ only in trailing spaces are equal and ITE_COD__ decides their order. My guess is that the kept keys are compared on the client with a plain string comparison. Under that comparison "ANA" sorts before "ANA ", so a search through the kept keys disagrees with the order the server produced and lands rows off. That still needs confirming in the comparison code.

The fix I want is for the comparison of a kept key against a candidate match to follow the database rule: trailing blanks are ignored for text, and ties fall to the next key column. Asking the server to compare every probe would be correct but would undo the point of keeping positions. Only trailing blanks count. Leading blanks and other characters still compare as before. If the comparison is shared with other key types, numbers and dates must stay as they are.

The test fills ITENS with 5000 rows. Codes run from 1 to 5000 and the name cycles through three paddings by code modulo 3. It uses an index on (ITE_NOM__, ITE_COD__) and a GEN_ITENS_VERSAO generator. It first asserts that three distinct OCTET_LENGTH values are really stored, so the setup cannot quietly collapse the padding. Then, in a read-only committed transaction, it reopens the list for codes from 70 to 5000 in steps of 29. Because all names compare equal, each locate by ITE_COD__ must give recNo equal to code minus one.